In the print template designer, making a change and then undoing it still counts as unsaved work. Closing the window then asks whether to save, even though the template matches what was loaded or last saved. The prompt should only appear when the template really differs.

Right now the designer's dirty state is a plain `m_modified` flag. Any edit sets it, and only a successful `save()` clears it. `isModified()` returns the flag as is, and `reject()` asks with message 9157 whenever the flag is set. An edit that is undone leaves the flag true, so the close prompt fires on an unchanged template. Clearing the flag on undo would be fragile. The undo holds a single `std::optional<Snapshot>`, and an undo may not bring back the saved state anyway. It is more reliable to keep a serialized copy of the template as loaded or saved and compare against it.

So I keep `m_savedXml` as a QByteArray, set from `report::templateToXml` in the constructor and again after a successful save. `isModified()` moves out of the header and becomes the flag ANDed with a comparison of the XML. The flag keeps the cheap path cheap, so `isModified()` serializes only once an edit has been made. `reject()` should call `isModified()` rather than read the flag directly. A test should make an edit, undo it, and check that `isModified()` is false and that closing does not prompt. A real edit should still be reported as a change.